Building a record for each file currently looks up the file's mount point every time, and that lookup reads the mount table. Scanning a large library therefore repeats the read once per file. The mount point is only needed when a file lacks an album or artist folder, so only those files should trigger the lookup.

Today NewRecord calls context.MountPoint(fullName) for every file it accepts, or falls back to "/". It passes the cleaned result into NamesFromPath, which builds the "no album folder" and "no artist folder" texts up front. Those texts are used only when the path has too few separators for an album or artist folder. For a normal Artist/Album/Song path the lookup is wasted, and because it reads the mount table and resolves the path, the waste adds up across a library. I plan to give NamesFromPath a callable in place of the string and call it only in the fallback branches. In NewRecord I cache the cleaned result in an optional, so a path missing both folders still does the lookup once. Making the context's MountPoint itself cache would not work, because each file has a different path. Simply skipping the call for long paths would duplicate the separator and multi-CD logic that lives in NamesFromPath.

The test should count MountPoint calls. A full path should make zero calls. "|Album/Song.mp3|" and "|Song.mp3|" should each make exactly one, including the case where both fallbacks use the mount. Each case should also still produce a non-empty record.